The spectrometer-file reader claims text files that are not clear tables and refuses them with its own message. A file with no rows of numbers, or with only one, gets "holds no rows of numbers" or "holds only one row of numbers; a spectrum needs at least 2". The plain import's header_word.txt quirk file, a header line over one row of numbers, is refused the same way. These files belong to the plain two-column import, which has its own long-standing rules and messages for them. They should be left to it, so that import behaves as it did before the reader existed.

Today readSpectrumFile looks at a text file and reaches a verdict once it decides the file is a table. If it finds no rows of numbers, or only one, it throws a UserError naming the file. The test RefusesBadFilesWithAMessageThatNamesThem lists both messages for table_without_numeric_rows.txt and one_numeric_row.txt. LeavesThePlainTwoColumnTextToItsOwnImport walks every quirk file of the plain import except header_word.txt and checks that that file is refused with the one-row message. The trouble is that a header word over one row of numbers is not clearly a labelled table. Refusing it takes the file away from the plain import, which would otherwise apply its own rules, and for an empty table, probably its own empty-file message.

The fix is for the reader to decline these files and return no value rather than throw. That is the same as it does for any file it does not recognise, so the plain import reads them. I could keep the refusal and tune its messages to match the plain import's, but then the wording would live in two places and could drift apart. Declining keeps the reader's claim narrow: a table with a header and at least two rows of numbers.

Edge cases: a header with no numeric rows under it and a header over exactly one row must both be declined. A header over two or more rows stays a labelled table. The UTF-16 and blank-line refusals stay as they are. The fuzz target compares the command's outcome with what readSpectrumFile says, so it should already follow the new split between raw spectrum, refusal and plain text without any special case. The header comment about `progress` says it does not hear unrecognised files, and these now count as unrecognised, so it should not hear them either.

In the tests I drop the two refusals from the bad-file list. The "leaves to its own import" test then walks every plain-import quirk file, header_word.txt included, and also the two short tables, and expects no value for each. Its comment needs rewording to say why a single row under a header is no clear table.